Today the recorder can write into the same file the log player is reading from, and the player can open the file being recorded. That can overwrite or corrupt a log while it is in use. Recording and playback should refuse each other's file, regardless of which one is started first or from where it is started (UI or script).

In the Application constructor, logger_ and player_ are built independently. The player gets only the clock, its settings, a name-to-id lookup and a transmit callback, so neither object knows which file the other currently holds. Any guard placed in one start path, such as a UI button handler, would miss starts coming from scripts or settings. I want the check to live at the point where each object opens its file. So I give each one an open-check callback that compares the requested path against the other object's fileIdentity(). Comparing file identities rather than raw path strings should probably also catch relative paths and aliases that point to the same file.

Comparing file identity is the right approach only if fileIdentity() reports nothing useful when that side is idle. I still need to confirm that for both objects.

The logic itself goes into CheckRecordingInto and CheckPlayingFrom, kept in their own header so it can be tested without building an Application. LogPlayer and the logger still need setOpenCheck and fileIdentity added, and each must call the check before it opens or truncates anything. Tests should cover both start orders, the same file reached under two different path spellings, and the case where the other side is stopped, which must allow the open.